When the earlier bundle folder holds a pipe in place of app.json, packing hangs waiting for a writer that never comes. When app.json is a link to /dev/zero, packing reads until memory runs out. The earlier bundle is input like any other. Such an app.json should count as absent, and the pack should finish and replace it. Pictures named there should be treated the same way.

Today `readEarlierBundle` checks the path with `QFileInfo` through `isOwnRegularFile` and only then opens it with `QFile`. `earlierPackageName` opens app.json with `QFile` without any type check and relies on `file.size()` against `kControlFileCap`. A device reports size zero, so that check passes and `readAll` never ends. Opening a FIFO read-only blocks until a writer appears. Checking the path and opening it are also two separate steps, so what gets opened may not be what was checked.

I'll add a small `BundleFile` that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on that same descriptor. It keeps only a regular file no larger than the cap. Its read loop is bounded by the cap, so a file that grows while being read still cannot exceed it, and the loop retries on `EINTR`. Both app.json readers use it. The image checks become `isBundleImage` with `kBundleImageCap`. The test should add pipe and /dev/zero rows beside the links case. It should check that `readEarlierBundle` reports nothing found, that the pack completes, and that the folder ends with plain files only.